Deleting a widget while it is still in the tree leaves its parent holding a dangling child pointer, and the widget manager can keep pointing at it as the hovered, captured or focused widget. The next mouse event then touches freed memory. Deleting a child directly should detach it cleanly, and it must not also be queued for deferred deletion. Separately, when the window is shrunk to nothing, mapping a mouse point into the draw buffer divides by zero. It should land at the start of the source rectangle instead. The tree's input, modal, pause and update behaviour also needs test coverage.

`Widget` has no destructor of its own that touches the tree. A `delete child` on a widget that is still attached leaves its container's `mChildren` holding a freed pointer. Whatever the manager tracked as `mOverWidget`, `mCapturedWidget` or `mFocusWidget` stays as it was. A following `OnMouseUp` would dispatch into freed memory. Callers are meant to go through `RemoveChild` or deferred deletion, but screens do delete children directly, and nothing stops them.

The fix I want is a destructor that runs only when `mParent` is set, clears `mAutoDelete`, and calls `mParent->RemoveChild(this)`. Reusing `RemoveChild` keeps one path for detaching. I expect that path already clears the manager's hover, capture and focus pointers and resets the pause owner, but I still need to confirm that it does. Clearing `mAutoDelete` first matters. Without it, `RemoveChild` would probably queue an object that is already mid-destruction for deferred deletion, and `ProcessDeferredDeletes` would then free it a second time. I considered a separate "forget this widget" call on the manager. That would duplicate what removal already does, and it would drift over time.

`RemapMousePoint` divides by `mPresentationRect.mWidth` and `mHeight` directly. A minimised or zero-sized window makes either of them zero. I could reject a zero presentation in `SetMouseRemapRects`, but then the last good mapping would silently stay in force. Instead I plan a small per-axis helper in an anonymous namespace. It returns the source start when the presentation length is zero, and otherwise does the same integer scaling as now. That also removes the duplicated x/y formula. `mWidth` is still set from the source as `source.mWidth + 2 * source.mX`, and a test checks that for every case.

While I am in `Widget`, `ShowHandCursor` reaches through `mWidgetManager->mApplication` with a null check on each step. I will give widgets an accessor for their tree's application that returns null when the widget is detached, and use it there. It needs only a forward declaration of `ZanduAppBase` in the header.

The tests should pin down the deletion case precisely. With the child hovered and captured, deleting it must leave the parent's children empty and all three manager pointers null. A later mouse-up should only log "parent enter". `ProcessDeferredDeletes` should run without touching the child. For remapping, the cases should cover identity, an offset and scaled presentation, an offset source with rounding at the edge, and a zero presentation that maps 300,200 to 0,0.

I also want to lock down surrounding behaviour that the tree relies on, before the destructor changes the paths through it. That covers hover moving as widgets are added or disabled under a resting mouse, and a press on empty space holding the buttons with no capture widget. It covers removing the top modal widget so that `mBaseModalWidget` is null while A stays in `mModalLayers` but is not applied again. The modal widget's own children and widgets added after it should still get input. Signed counts should split into button and click count. A clipped parent should hide children outside its rectangle. A pause owner should carry over to added children and be cleared on `RemoveFromParentKeep`, and a kept widget should be attachable again. A widget brought to the front during its own update should still update once per tick. Tab and shift-tab should follow `mTabNext` and `mTabPrev`.